When the suite starts and the file where its SQLite database should be is actually an old Access database, start-up just carries on with it. Instead, the program should ask the operator whether to import it. On yes, it builds a new SQLite database in that place and keeps the Access file beside it. On no, it stops and leaves everything untouched.

Today bringUp records "application directory", calls migrateDatabaseFile, then records "database file" and goes on to the event hook and data module. Nothing looks at whether the file is an Access database. I want an import step right after the migration. It should ask the operator and, if they decline or the import does not complete, record "stopped" and return false so run goes straight to the shutdown. Asking has to be a seam next to createMainWindow and runMessageLoop, taking the question text and returning a bool, with a message box as the default. Otherwise tests would block on a dialog. bringUp then needs the Seams passed in. The header comment on run must list the new "stopped" outcome after "database file".

The building itself should reuse the tool's careful new-file logic: a hidden temporary ".part" file that is synced to disk and only then renamed, so it probably moves into shared import code. A test should cover three cases. Declining leaves the file's hash unchanged and creates no kept copy. Cancelling the progress dialog leaves no ".part" leftovers and shows an information message without a summary. Accepting keeps the Access file under the kept name, shows a summary, and lets start-up continue.